The make program can now decode JPEGs two ways: raw component rows, or libjpeg's scanline output as the fall-back. The MONTRELLE_DECODER=scanline environment setting forces the fall-back. Nothing at the level of the whole program checks that both ways produce the same thumbnails. We want an end-to-end test that runs make with and without that setting and requires byte-identical small images. A divergence would silently change users' output.

The row reader's unit tests already check both decode paths against a full DecodeJpeg, across row and column choices and several codings. But make itself only ever runs with the default path in these tests. The environment switch MONTRELLE_DECODER=scanline is probably read somewhere in the program, and nothing confirms that flipping it leaves the written files unchanged. I need to check where that setting is read. I add a MontrelleMakeTest case that writes a settings file and runs make twice on the same pictures into separate output folders, "raw" and "scanline". The second run goes through RunProgram with an environment entry, because RunMake takes no environment.

A small picture alone might never exercise the block-spanning sampling. So besides the fixture's a.jpg I encode a 400×300 NoisyPicture as c.jpg, large enough that thumbnail sampling crosses block boundaries. The test pins down that both runs finish with the usual "終了しました" message on stderr. It also requires that small_images/a.jpg and small_images/c.jpg are byte-for-byte equal between the two folders. Each comparison is labelled with the picture name so a failure says which one differs.